Editing an existing textarea through its properties dialog rebuilds the element from only the fields the dialog manages. Any other attributes (such as class, id or event handlers) are silently dropped. When the element is rewritten, those unmanaged attributes should be kept so that users' markup is not lost.

Today TTextAreaModel::GetHtml builds the opening tag only from Fields: name, wrap, cols, rows, tabindex, accesskey, disabled and readonly. Then it closes the tag and appends the escaped value. When the model was loaded from an existing Element, anything else on that element disappears on save. A class="big" on the textarea is one example. The select dialog has the same gap, so I'm fixing both the same way with the shared AppendUnmanagedAttributes helper. It copies the element's attributes except for a list of names the dialog owns. For the textarea, that list is exactly the eight names GetHtml writes. If I left one out, it would be emitted twice. If I excluded an extra one, it would be lost.

The call only happens when Element is set, so building a new textarea is unaffected. The copied attributes come after the managed ones and before the closing '>'. A tabindex of 32768 is loaded as empty and not written. Because tabindex is excluded from copying, the old value must not reappear either. The test should load a textarea with rows, readonly, that tabindex and class="big". It should check that the rebuilt tag starts with name, rows, readonly and then class, with no tabindex.